Saving a channel set rebuilds the channel's wheel far more than the edit calls for. If every set in the list loses its slot, the wheel disappears. The remaining wheels get renumbered down to the lowest free index. Slot colours are reset and slots are reordered. Wheels that no channel ever carried, such as imported ones, can be deleted as well.

A save should change only what the command itself changed. Untouched wheels, their indices, their slots and their colours should stay exactly as they were. A save that fails should still leave the rows, the wheel and the list unchanged.

Right now a set save ends in RecalculateAndCommitWheels, which builds a WheelSlotClass for the channel's attribute and regenerates the wheel from the list. The current test pins down the effects. When the scroller's sets are all set to "-", the scroller's wheel goes away and its remembered wheel reads "/". The colour wheel then moves down to index 0. Its slots come back reordered, with colours 0,0,0 on "one" and "two". DeleteUnusedWheels makes this worse: it removes every wheel whose attribute is not named in channeltype_table, so an imported wheel is lost to a save that never touched it.

The cause is that the rebuild has no idea what actually changed. It only sees the current list and rewrites the wheel from that. I want the save to record the edited row's state before the edit: subattribute, name, slot and slot colour. The rebuild would receive that record and apply only the difference. I could instead keep the full regeneration and patch up its symptoms, for example by not renumbering or by copying colours back. That still leaves a wheel's identity tied to whatever the list happens to hold at that moment. An edit-scoped update is the smaller promise and the easier one to keep. For the same reason, DeleteUnusedWheels should take the attribute the command removed. It should delete a wheel only when no channel of that attribute still has the function that names it, and it should match attribute names case-insensitively.

There are edge cases. Clearing slots in the list alone no longer removes a slot from the wheel, so the scroller row "0 SCROLLER SCROLLERSELECT 0 1,1,1 a" stays. If a lower index becomes free, for example because the index-0 wheel was deleted directly in the database, the colour wheel keeps its own index and its rows stay equal to colour2. For a new set there is no before-state, so that record stays empty. Separately, the name "none defined" is reserved by the file format for a function without sets. A new set, or a rename to that name, has to be refused.

The failure test also has to follow the new write path. A rebuild that updates existing wheel rows instead of inserting them needs the wheel trigger to fire BEFORE UPDATE. The save probably no longer updates channelfunction_table in a way a trigger can catch, so the third trigger should refuse a DELETE on channeltype_table instead. Those are the writes the store now performs. Each refused write must still roll back the rows, the wheel and the list.

The tests should pin down these points. The scroller wheel row survives slot clearing. The colour wheel keeps its index, slot order and colours after a rebuild even with a lower index free. No message is shown to the user.